In a single-line edit field, this sequence goes wrong. Paste a very long text, such as a barcode scanner's output of a few thousand characters. Then select it all with Ctrl+A and paste a shorter text that is still long. The new text is in the field, but the field shows an empty view with the caret at its left edge and no characters around it. Pressing Backspace or Delete before the second paste gives the same result. The field should show the end of the new text beside the caret, as it does when text is set whole. Users otherwise see an apparently empty field.

Long single-line text is not laid out whole. The edit state keeps a "stretch", a window starting at s.stretchStart, and lays out only the characters around it. s.scrollX is measured against that stretch. Today Changed only sets layoutDirty and modified, then calls ScrollCaret, invalidates and, when asked, notifies. Nothing in that path ever looks at stretchStart. When an edit removes or shifts characters in front of the stretch, for example selecting everything and replacing it with a shorter text, stretchStart still points at an offset from the old text. That offset can now be past the new end. The stretch comes out empty, scrollX keeps its old value, and ScrollCaret works against a stretch holding none of the caret's text. The caret ends up at the left edge of a blank view.

The fix belongs in Changed, because every edit path goes through it. It needs to know the first position the edit may have touched. If that position is before stretchStart, the stretch is stale, and I reset stretchStart and scrollX to 0. The stretch is then laid anew around the caret, the same way it is after a whole-text set, and ScrollCaret places the caret correctly. Edits at or after stretchStart leave the stretch as it is. That keeps typing inside the visible stretch cheap, which the existing megabyte-paste test cares about. Resetting on every change would be simpler, but it would throw that work away on each keystroke in long text. I also considered clamping stretchStart to the text length, but that misses changes that merely shift the stretch's characters without shortening the text past it.

Each caller has to pass the right `from`. In InsertText it is before.SelStart(), the start of the selection being replaced. In Cut and Clear the deletion collapses to the selection start, so s.buf.Caret() afterwards is the first touched position. The same holds for DeleteBack from Backspace or Ctrl+Backspace and for DeleteForward from Delete. EM_REPLACESEL's direct path has to capture s.buf.SelStart() before calling ReplaceSelection, because the selection is gone afterwards. Undo can restore anything anywhere, so it passes 0, and the reset happens whenever stretchStart is positive.

The edge cases are the three ways of reaching the bug. The first is Ctrl+A followed directly by a paste, which replaces the selection in InsertText. The other two clear the text first with Backspace or Delete and then paste into an empty field. In both of those the clear reports a `from` of 0, which resets the stretch. A `from` equal to stretchStart leaves it alone, which is right, because the characters before the stretch are unchanged.

The test should paste about 6000 characters of repeated codes, then select all and run each of the three ways before pasting about 3000 characters. It should check that the text equals the second paste. It should check that EM_POSFROMCHAR at the end falls at a reasonable x inside the field, not at the left edge. Finally it should count dark pixels to the left of the caret to prove that text is actually drawn there.